Several test fixtures each carry their own copy of the same two helpers. One finds a card by suit and rank. The other lays chosen cards on a stack, taking each from wherever it lies and setting it face up or down. The copies have drifted apart in argument types, in failure reporting and in how they remove cards. Tests should share one behaviour so they stay consistent and are easier to maintain.

In this kinds test, the file defines its own C struct (suit, rank, an up flag that defaults to true). It also has card(), which scans game->cards for a matching suit and rank and calls ADD_FAILURE when none matches. place() removes each card from the first stack in game->allstacks that holds it, shows its face or back, and adds it to the target stack. Other fixtures duplicate this with small differences. One has a Laid struct, and its card() also matches deck, defaulting to 0. Another, Watch, takes suit/rank pairs, always turns cards face up, returns nullptr silently and does not break after the first removal. I want one shared testing_cards helper, with C, findCard and placeCards, in card_placing.h, and thin forwarding wrappers in each fixture.

I keep card() and place() as wrappers rather than editing every call site, so the test bodies stay unchanged. C here becomes a using-alias, and brace-initialised call sites should still compile as long as the shared C keeps the same fields and the same default for up. I need to check that findCard still reports a missing card as a test failure, and how it treats deck, since one fixture's card() matched deck with a default of 0 and another fixture's card() is removed outright. Tests that place face-down talon cards and then check face state afterwards would pin this down.